Database and export failures are shown in different ways depending on where they happen. The store code takes the message box and reports SQL errors itself, so data access is tied to the windows. Failures should be reported by the windows alone. A guarded database step shows the engine's text under "Hiba az SQL script futásakor!" (warning icon, OK) and stops only that step. Any other failure reaches the general "Kelmir" report, which ends the text with a full stop when the last character is a letter or digit.

Right now the store functions take a UserMessages and go through openGuarded from store/Statement.h. LoadLocationList, for example, returns a bool after showing the error itself. SettingsPanel opens the county query the same way and then relies on first() on a closed query to throw into the general report. That is indirect and keeps the store layer dependent on the UI. The general report picks out only DatabaseError by dynamic_cast. Export failures would fall back to what(), and no text gets a closing full stop.

My plan is for the store code only to throw, and for the error-report header to offer a wrapper that runs one statement and catches DatabaseError alone. It shows the SQL box through reportDatabaseError and returns false for a void statement or an empty optional for one that yields a value. Everything else still propagates to runAction. I prefer this to keeping openGuarded in the store, which keeps the dependency, and to a try/catch in every panel, which duplicates the caption and icon. The general report switches to the shared Error base (model/Error.h) so that ExportError is covered too. Other callers of openGuarded and of the old store signatures still need a look.

A test should pin down the following. A guarded void statement returns true or false, and a value-returning one gives a filled or empty optional. The SQL box uses the exact caption, Warning and Ok. A non-database exception is not swallowed. For the full stop, the bound is strict: empty text stays unchanged, and a last character at or below '.', such as '.' or '!', gets no extra stop. A letter or digit gets one.